The renderer's flash (the brightness and noise burst after frames above 500 that are multiples of 200) is built up across successive presents. What a frame looks like therefore depends on which frames this display happened to render before it, not on the frame number alone. A display that starts mid-show, or a show that restarts, renders the wrong flash. Each frame should render the same from its number alone. When the renderer closes, it should also record whether the show actually reached its end. Its quit check should answer only whether an output has failed.

Right now RenderState carries an aa_renderparams seeded from initial_render_params. present calls decay_flash before aa_render and start_flash with the frame number afterwards, so the parameters are a running accumulation. The ascii display and the benchmark each repeat the same dance with their own copy. The shared header is replacing that pair with render_params_at(frame), built on flash_at. So here I drop the stored params and have present read the frame counter first, then render with render_params_at(frame). I drop a per-display copy and a decay/start call order that has to match across three callers. The expected values should stay the same: bright 90 and noise 145 one frame after 600, bright held at 10, noise back to 0 by 630. Very large frame counts must behave the same too.

poll_quit currently turns state.stop or reaching control->frame_limit into stop_requested. Nobody presses keys here, so the only reason this driver should ask to quit is a failed output. I reduce it to returning of(display).stop. The frame limit and stop_requested then need handling by whatever drives the show's steps, which still needs a look so the limit isn't lost. In close, next to closed_at, I set reached_end from control->show->ended(), and guard against show being null.

Tests should pin render_params_at at 0, 500, 600, 601..610, 629, 630, and a multiple of 200 near the top of the range. The benchmark, now driving this display, should step without the old hand-copied blit loop.